A discovery request whose address ranges cover a huge span, for example a very wide IPv6 prefix, is accepted today and would run for days. Its progress count also cannot hold the total. Such requests should be refused up front with a clear error that says how many addresses the ranges hold and what the limit is.

Today BuildInternalDiscoRequest dedupes the exclusions, computes out.addressCount with AddressCount and logs it. Then it builds the cluster and the SNMP settings no matter how large the count is. A /64 of IPv6, or anything wider than a /8 worth of IPv4, goes through and starts a scan that cannot finish in any sensible time. I want to reject it right after the count is known and before the cluster is built. That makes it one more refusal among the existing checks, next to the ID and credential checks. The limit is a named constant in the header, kMaxDiscoveryAddresses at 2^24 addresses, and the header comment lists it as an error.

The count saturates at the int64 maximum. For a huge prefix the real number is unknown, so the message says "at least" only when the count equals std::numeric_limits<std::int64_t>::max(). This probably needs the <limits> include, which I still have to check. The comparison is strictly greater-than, so exactly 2^24 addresses is allowed. Tests should cover a /8 being accepted, one address over being refused, and a saturating IPv6 range producing the "at least" wording. They should also check that exclusions which bring the count under the limit make the request pass.